Setting up a progress overlay with a label, optional details, a minimum show time and a text-only mode takes several lines of manual configuration in VideoResults::showOverlay. Other views probably repeat the same steps. This should be one reusable, consistent construction step so the views don't drift apart.

Right now showOverlay creates a ProgressOverlay with this as parent and sets its minimum show time. When textOnly is true it switches the mode to CustomView. It then sets the label text, and sets the details text only when details is non-empty. After that it connects hudWasHidden, stores the overlay in m_hud and emits hudChanged. I want the construction part to be a static factory on ProgressOverlay, withTexts, taking parent, label, details, minShowTime and textOnly. The wiring that belongs to this view (the signal connection, m_hud, hudChanged) stays here, because it is specific to VideoResults.

The factory has to keep the exact semantics. Details must be skipped when empty, and CustomView must be set only for textOnly, so the overlay looks the same as before. I also need to check other callers that build overlays by hand and consider switching them over. A test should confirm that an empty details string leaves the details label unset, and that textOnly selects CustomView mode.